An empty scene file, or one whose bytes decode only to unknown fields or to an environment, loads today as a valid scene that holds nothing, and no error is given. Such a file should be refused and logged exactly like a scene file that fails to parse.

Load parses the buffer with ParseSceneBuffer and then checks the result with CheckSceneBounds. Protocol Buffers accept a zero-length buffer as a complete, empty message. Bytes made up only of unknown fields also decode without error. So `parsed` comes back true for a file that has nothing in it. The bounds check finds nothing to reject, and the loader goes on silently with an empty scene. The parser is doing its job; what is missing is a rule that a scene has to contain something to create.

Right after parsing, I will set `parsed` to false when the scene has no texture images, materials, geom objects, lights and cameras. The failure then follows the existing unparsable path, so the log line and the empty `m_Nodes` match what a truly garbled file produces. A scene holding only an environment also counts as empty. A test should cover an empty file, unknown fields only, and environment only. For each, it should check the "FAILED to parse scene file" log line, that no nodes are created, and that the root has no children.